Saving an application still goes wrong in several situations. A save through a link the user made replaces the link instead of writing the file it points to. A file recovered under the hidden name a save uses gets deleted an hour later by another save's clean-up. Another save's clean-up can delete a backup while it is being made. A colleague's unreadable file gets no backup. A file kept private can become shared in a folder with a default access list. Polish error reasons show a capital letter mid-sentence. Each case needs fixing and a test.

The save path writes a hidden temporary file, makes the backup as a hard link (or a copy) of the old file under a hidden name, and renames things into place. Another save's clean-up removes dead leftovers: hidden names that are unlocked and older than kOldEnough. Several cases fall through these rules. A symlink at the saved name is simply renamed over, so the user's file kept elsewhere is never updated. The clean-up judges a leftover's age by st_mtim. A hard link of the old file carries the old file's modification time, which can be hours or years back. When another program holds the file under an exclusive lock, our LOCK_SH | LOCK_NB fails. The hidden second name then looks old and unlocked, and a neighbour's clean-up can take it mid-backup.

For the link case I resolve the saved name first. A link the user owns is followed, so the save, its backup and the temporary file all land beside the real file, and the link stays a link. A dangling link, or one owned by another user, is not followed and is replaced. Following it could send the save onto any file the user may write, for example one put into /tmp. For the age problem I do not change the locking. Locks never help on a network folder, because other machines never see them. Instead, when st_nlink is above one, I take the younger of mtime and ctime, since creating the link updates ctime.

When open fails with EACCES, the user may replace the file but not read it, so neither a link nor a copy is possible. I rename the old file to the backup name. For a moment no file has the name, but nothing is lost, and the backup keeps its mode. Names shaped like the hidden names a save uses, dot, file name, ".formulant-" and six letters or digits, must be refused with a message that explains why. A save under such a name would be swept away later. Near-miss names, with a suffix after the six characters or without the leading dot, still save.

A new file made in a folder with a default access list inherits that list. So a file that had no list of its own would become readable by whoever the folder names. The saved file, and the backup copy, must carry exactly the old file's list, or none. The printout path has the same problem. I move the access-list helpers out of this file into shared test support so the printer tests can use them too, which also drops the QtEndian include here. The system's Polish error texts should probably be lowercased before they go into the message's parentheses.

The tests need to pin down each case. For links, the link target is unchanged, the new text is in the real file, and the .bak sits beside it. As root, a link owned by another user is replaced and its target left untouched. For hidden names, the exact refusal text and the unchanged content; look-alike names save. The backup-in-progress test uses the save-step hook at BackupWritten: it releases another program's exclusive lock and runs RemoveOwnLeftovers for a different file. It then checks that the backup survives and that only the .bak and .rvx remain.

The unreadable-file test loops over modes 0644 and 0600 and checks the backup's mode. The default-list test checks that neither the file nor the backup gets a list. The Polish test builds the locale with localedef into a temporary LOCPATH, calls SystemErrorText in a child process, and skips via CANNOT_RUN when the locale cannot be built or used.